The test for a broken model loaded in the background can pass without testing anything. If the load comes back synchronous, the check that the background load fails is skipped. It should insist that the load really is asynchronous and that it ends without a model, so the failure path is always exercised.

Today FailedBackgroundLoadFinishesWithoutAModel writes "not a model" into async_broken/m.pmd, rebuilds the ModelDatabase and calls Load("char:AsyncBroken", true). It checks WaitModelLoaded only when model.IsAsync() is true. If the loader ever resolved the load synchronously, or failed early and returned no async handle, that check would be skipped. The test would still pass on FinishLoad, the -1 handle and the name, none of which proves the background path ran. It should fail loudly instead, in the same spirit as the other tests being tightened to assert on their waits rather than letting them fall through.

I am making IsAsync a hard ASSERT_TRUE, so the remaining expectations never run against a non-async handle. After that, the test expects WaitModelLoaded to report false, and FinishLoad to return true while leaving the handle at -1 and keeping the name. A comment will state the intent: the background request gets a handle immediately, and the file's fault only shows once loading ends.